The number-format benchmark feeds every code uniformly random doubles. Almost all of those carry 16 or 17 significant digits, which is unlike what users usually type into cells, so the figures mostly reflect the long-digit case. The benchmark also reports only wall-clock time, which is noisy on a shared machine. I want each row to say whether it uses typed-looking values (a few decimals) or full-precision computed values, with both kinds measured for common codes. I also want per-value CPU time reported next to wall time, so that digit-extraction changes can be judged reliably.

Today each workload draws values with `uniform_real_distribution` over its range and formats them `kRounds` times. It prints nanoseconds per value from `steady_clock`, plus allocations per value and a character checksum. Drawn that way, a value's shortest round-trip form nearly always has more than `kMaxDigits` digits. So `DecimalDigits::of` almost always takes the branch that handles extra digits, and the cheap path for short, typed values is barely measured. That branch now only falls back to the exact fixed-precision `to_chars` when the dropped digits sit near one half, so I need rows that separate the two cases.

I'll give `Workload` a `computed` flag that defaults to false. For typed workloads I'll round each drawn value to four decimals with `std::round(v * 10000) / 10000`. The result isn't exactly representable, but its shortest form is short, which is what matters here. All existing rows keep their codes and ranges and become typed rows. That way the common case becomes the default figure. I'll add computed rows only for "General" and "0.00", which is enough to see the long-digit cost without doubling the table. The checksum still accumulates per row, so each row's output stays comparable across runs.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the loop and divide by the same count as the wall figure. Thread CPU time excludes time spent waiting for a core, which is the noise I care about. I'll keep wall time as a second column rather than replacing it. This needs `<ctime>`, and `<cmath>` for `std::round`. The clock is POSIX, so that is probably fine for where this benchmark runs, but it is worth confirming.

The header and row formats change together. The code column narrows from 70 to 62 characters to make room for a values column and two time columns. I still need to check that the longest code string fits in 62 characters. Nothing here is a test. The correctness of the near-half shortcut belongs in unit tests of `DecimalDigits::of`, covering 16th/17th digits around 4 and 5 and subnormal inputs. This benchmark should show that allocations per value stay the same and that computed rows get cheaper.